The soak test that checks nothing grows over a long run fails under AddressSanitizer builds. Its resident-memory check reports growth even though nothing is leaking. We want the soak test to pass cleanly in sanitizer builds and still enforce the resident-memory limit in normal builds, so real growth is caught where the measurement means something.

Right now EveryWellFormedExchangeCompletesAndNothingGrows compares resident memory before and after the soak through ResidentKb, which reads /proc/self/statm. It then expects the growth to be under 2048 KiB, with no exceptions. Under AddressSanitizer, freed memory goes into quarantine instead of being returned for reuse, so the resident size climbs by design over a long run. The check then fails for reasons that have nothing to do with our code. ASan's own leak checker already covers real leaks in that build, so skipping the resident check there loses little.

I'll set a compile-time constant that records whether resident memory is worth checking. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The nested #if guards against compilers that lack __has_feature. The growth check then runs only when that constant is true. I still measure growth in every build, and the other checks (log line count, rx buffer under 1000) stay unconditional. I could raise the limit under ASan instead, but quarantine growth depends on how long the run is, so any higher limit would be arbitrary. A plain build should still fail on real growth.